Several source files in the carver, including the header/footer carving code, do not match the project's formatting rules. Some lines run past the column limit. Some wrapped arguments sit one column off their opening parenthesis. Elsewhere there are single-line function bodies, access specifiers with no indentation, and include lines out of order. Running the formatter today produces a noisy reformat that buries real edits in review. The tree should come out unchanged from the formatter, with no change to behaviour.

In the header/footer carver, a few statements overrun the line length. These are the `std::min` that clamps `extent.length` to `E - H`, the `evidence.readAt` call that fills the printable window at `S + headerText.size()`, and the `footer.find` call on the trailing `tailBytes`. The continuation of the final `context.carve(pass, number, H, ...)` call also sits one column short of the opening parenthesis. Other files show the same problems in their own forms. These include the `analyseTable` condition chain, the `StretchSource` access specifiers, `readInWholeSectors` and `PatternSearch::find` signatures, the one-line benchmark and `PrintTo` bodies, and the include order in a test.

I want to let the formatter decide every break rather than hand-place them. The carver lines get the formatter's choice of break, either after the opening parenthesis or before a trailing argument. Wrapped arguments align under the parenthesis. Hand-picking breaks that differ from the formatter's would make the next run undo them.

Every edit moves only whitespace or line breaks, apart from the reordered includes in one test. In the carver, the expressions, casts, and argument order all stay the same. `pdfNumber`/`fileNumber` are still post-incremented exactly once per carve, and the `*match - H < M` check is untouched. So there is no new behaviour to test. The existing carver, exact-ends, and benchmark targets should build and pass as before. The real check is that running the formatter on the tree afterwards reports nothing to change. I still need to look at whether anything relies on the include order in that test, since `Catalog.h` moves below `formats/ExactEnds.h`. It probably does not, but a build will confirm it.